A dataset over a long result keeps every row it has ever read in memory. The rows it holds should stay bounded, to pages around the ones in use, so that scrolling through a huge table does not keep growing memory. Its row count should still be reported in full once known, so the view shows every row.

In this test the query opens with one page read. Today `loadedRowCount()` stands both for the rows read and for the rows the view can show, and `canFetchMore()` stays true until every page has come in. Once the dataset holds only a bounded set of pages, those two meanings separate. There are the rows held in memory, which `heldRowCount()` reports, and the rows the dataset presents. When `recordCount()` has counted the statement, the dataset can present all 1000 rows without reading them. So `loadedRowCount()` should become 1000, `canFetchMore()` should turn false, and the held count should stay at `FirstPageSize`.

The test should pin down that counting and `sums()` add no held rows. The existing check that a row saved meanwhile is not repeated on the next page still applies. The search test that limits memory should move to `heldRowCount()`, since the loaded count now means rows shown.